The "Select Month" dialog only offers the years 2000 through 2010. Anyone who wants a month outside that range can't pick it. A date shown outside the range is quietly moved to the nearest listed year. The year list should cover a far wider span, 1970 through 2100, so that any realistic month can be chosen. The longer list must still stay comfortable to scroll.

Today the CSelectMonthDialog year combo is filled from kFirstYear = 2000 to kLastYear = 2010. The constructor calls choose(shown.year(), shown.month()). The existing test shows that a year past the list, 2015, opens on the last year, 2010, with the month kept. The fix is to widen the constants to 1970 and 2100 and update the header and file comments to match. With about 130 entries, a native combo popup could grow to the height of the screen. So I'll use the non-native popup via the combobox-popup stylesheet and cap it with setMaxVisibleItems(10). I'll also run CDialogFit::fit on the dialog at the end of construction.

The test should choose a year that was previously impossible, such as 2026 in December. It should then check both ends of the range: 1970 opens on January 1 and 2100 on December 1. It should also check clamping on each side: 1969 becomes 1970 and 2101 becomes 2100, with the month preserved. Streaming the ISO date into each failure message will show which case broke.